tarvo-cli refuses any job file whose "serial.failed" is retire, and it has no way on the command line to retire a failed device's number. A device that failed after its serial number was written therefore always passes that number on to the next device. The user wants the CLI to honour retire both from the command line and from job files, and wants saved jobs to keep that choice. Otherwise one number can end up in two devices.

Today CliJob::open refuses a job whose serial section says FailedNumber::Retire. It explains that a failed device's number is given again. CliJob::save never writes the failed setting at all, so a saved job always falls back to whatever the JobFile default is. Meanwhile the options now carry serialFailed, with retireFailed() as the test, and ProductionRun can retire a number through its written-mark listener. So both places here need to stop treating retire as foreign and carry the choice through. When saving, I set serial.failed to Retire if o.retireFailed(), and to Reuse otherwise. When opening, I drop the refusal and map Retire into o.serialFailed as "retire". Anything else maps to an empty string, which the options treat as reuse.

It has to be the empty string, not "reuse". checkJobRun rejects a job run when serialFailed is non-empty, because it lists --serial-failed among the options a job cannot combine with. I need to check that open fills the options after that check runs, since otherwise "retire" itself would trip it. A test should save a job with --serial-failed retire and confirm that JobFile::load reads back Retire. It should then run that job with a fault that hits after the number's block is written. The expected result is one pass and one fail, the next device getting a fresh number, and the state file recording the number as retired.